When a fold step writes small whole-number parts, appending each one as a number atom goes through full constant formatting and builds a separate string for every part. Most parts are such numbers and new ones appear in each step, so this overhead adds up. Small whole parts should be appended more cheaply, with the resulting symbols and atoms unchanged.

In AppendPartAtom, after the earlier lookup, the code builds a KLPStr through FormatPart, interns it with FindOrAddSymbol, records the key in partAtoms_, and appends a kAtomNumber atom. For a whole number below 1000, which is what `cached` and `small` seem to cover, FormatPart probably just yields the plain decimal digits with an optional minus sign. Paying for a heap-backed string per part is the cost. When quickPaths_ is on, I write the digits backwards into a small wchar_t stack buffer and intern them with the pointer-and-length overload of FindOrAddSymbol. That overload still needs checking, as does whether it copies the text.

The minus sign goes in only when `negative` is set and `small` is not zero, so zero never turns into "-0". This has to match FormatConstant exactly, including how it handles the denominator case. I still need to confirm that FormatPart ignores `denominator` for whole numbers. If FindOrAddSymbol fails, I set kErrSolverMemory unless error_ is already set, which matches the existing failure path. Tests should check that with quickPaths_ on and off, the symbol index and atom are identical for 0, negative values, 999, and values just past the threshold.